The real DFT test source does not follow the project's formatting style. Several lines run past the column limit, namely the one-line `tolerance` helper and the `EXPECT_EQ` comparisons in the channel-independence and alternating-length tests. The header under test is also included on its own above the system includes, not alongside the other project headers. I want the file to come out unchanged when the formatter is run over it, matching the rest of the code, so that later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

Right now the test file opens with `spl/block/RealDiscreteFourierTransform.h`, set apart from everything else, and then the gtest and standard headers. The remaining `spl/clip/...` headers come after those. The formatter probably does not treat this test as the main file for that header, so it wants it sorted into the project include block just before `spl/clip/DefaultClip.h`. I'll move it there instead of adding a special include-category rule. A rule like that would change ordering across the whole project just to keep one test's layout. Nothing in the file depends on that header being included first.

The other problems are line length. The `tolerance(unsigned n)` body sits on a single line and needs to become a normal three-line function. The `EXPECT_EQ` calls in `ChannelsAreIndependentAndViewsGiveTheSameValues` and `AlternatingLengthsMatchFreshInstances` need their second argument wrapped and aligned under the first. In the alternating-length test the streamed `<< "n=" << n` stays on its own continuation line. This is the same kind of wrapping being applied to the long AVX2 ternaries in the FFT code. Together they bring the tree in line with one configuration.

Nothing semantic changes. The tolerance expression, the compared vectors and the failure messages stay token-for-token identical. Other files need no follow-up because of this one. The check here is just that the existing tests build and pass as before, and that running the formatter again leaves the file untouched. I'll still scan the rest of the file for over-long lines that a whole-file format pass would catch.